In agent mode the PKCS#11 modules run inside our process. A module that prints on standard output or reads standard input, as vendor modules with a debug switch do, corrupts the reply frames or swallows request bytes. The same happens with programs a module starts, since they inherit both streams. The browser messaging channel has to stay intact whatever a loaded module does with the standard streams.

Right now the frames are read and written on the process's own standard streams. On POSIX that means descriptors 0 and 1. On Windows it is whatever GetStdHandle returns at each call. Anything else in the process shares those same streams: a module's printf, its reads of stdin, and any child it spawns, because children inherit the handles. So chatty module output ends up interleaved with our replies. Wrapping individual module calls wouldn't help, because the module can write at any time. The fix is to give the frames private copies before any module loads, then point the standard streams at the null device. That has to happen after suppressErrorDialogs and before initLog and runAgent. The header declaration needs a matching comment.

On POSIX I'll dup each stream with F_DUPFD_CLOEXEC to a descriptor of 3 or above, then dup2 /dev/null over 0 and 1. On Windows I'll make a non-inheritable DuplicateHandle, clear the inherit flag on the original, _dup2 NUL over msvcrt descriptors 0 and 1, and SetStdHandle to match. Wherever a step fails, that stream stays where it is. The test should load a chatty scripted module and check that the output is exactly the expected frames, that the next request is still answered, and that the module was loaded and asked for its slots.